The fiscal printer integration tests for Posnet, Novitus and Elzab each carry their own copy of the same fixtures. Each has the two-line sale for "order-17", its own builders for plain, uncertain and interrupted failure replies, and its own reasoning about what the page was told and whether a resent order prints again. These copies can drift apart without anyone noticing, and every new driver test would copy them once more. The Posnet receipt matrix test should use one shared set of fixtures and checks. It must keep the same expectations it has today.

Right now the Posnet matrix test builds its own sale in `sale()`. It has two lines, Milk and Roll, at rates A 23 and B 8. The total is 800, paid by card 500 and cash 300 with 200 change, and the order id is "order-17". It also defines local `plain`, `uncertain` and `interrupted` helpers that produce the JSON failure replies. After the faulted first send, `NeverPrintsTwiceNorReportsAnUnprintedReceipt` works out inline whether the reply means printed (`ok` true) or known unprinted (not ok and no `uncertain` key). It checks the simulated printer's receipts against that. Then it clears faults, resends, and expects `printed()` or `repeated()` depending on the first outcome, followed by one more `repeated()`.

The Novitus and Elzab tests hold the same sale and the same three reply builders almost word for word. That is the real problem: three copies of the contract between driver and page. If one of them changes, say the detail field or the uncertain marker, the tests could start asserting different things without anyone seeing it. A shared support header now holds the sale, the failure replies and the resend checks, so this file should lean on it.

I am bringing in `test_support::interrupted`, `plain_failure` and `uncertain_failure` with using-declarations. The longer names make it plain that these build failure replies, which matters in the matrix rows where they sit next to `printed()`. `sale()` stays as a thin wrapper over `two_line_sale()`, so the matrix and the test body do not change shape. I am keeping `printed()` and `repeated()` local because their receipt number (101) belongs to the Posnet simulator. The shared resend check takes them as arguments. I could have left the inline first-reply logic alone and only shared the builders. But that logic is exactly what all three drivers have to agree on, so it goes into `read_first_reply` and `expect_receipts_as_told`. `expect_resends_print_once` takes a callable that sends the sale.

The edge cases are in how the first reply is classified. An uncertain reply must make no claim about the receipts. A plain failure must mean no receipt was printed. `interrupted` replies are plain `interrupted` failures with no `uncertain` key, so they still count as known unprinted, as they do now. Rows like trend DropAfter and scnt DropBefore return `printed()` with 101 and must count as printed. The shared helper has to keep the current rule: an ok reply means one receipt, and not-ok without `uncertain` means none. The resend order must also stay the same: first `printed()` or `repeated()`, then `repeated()`. The JSON each builder produces must match the old local helpers exactly: `ok` false, `error`, `detail`, and `uncertain: true` only for the uncertain kind. Any difference would quietly change every row's expectation.

The Novitus and Elzab tests are moving to the same fixtures. Elzab adds its cashier on top of the shared sale. The support header will probably need a source file and a build entry, and that is worth a look. The old comment on `sale()` loses its total, since the shared header now documents the order.

Once this lands, the existing matrix should pass without any change to expected values. That is the check that the refactor kept the behaviour. The final assertion of exactly one receipt in the printer state still sits after the resends and keeps pinning down the core guarantee: never print twice, and never report a receipt that was not printed.